A beat line whose text fields (levels, event type, details or comment) contain a line break or a NUL byte is written to the song file as-is. A line break probably splits one entry across several lines of the file, so the file no longer reads back as it was saved. The fuzz checks work around this by skipping any field with a line break, so they guarantee nothing for such text. Every save should produce a file that reloads cleanly: a line break or NUL becomes one blank, with CR LF counting as one break. The checks should then hold for all text.

Right now GeneralBeatLine's Save passes Levels, EventType, Details and Comment straight into StringUtils::JoinQuoted. Quoting probably does not protect a line break in a format that is read line by line, and a NUL byte is likely cut off or mangled wherever the text passes through C-string handling. The fuzz helpers accept this. AsSaved only runs Cleanup and drops empty lists. CheckLineSurvivesSave compares each text field byte for byte only when HasLineBreak is false, so a field with a break is never compared byte for byte.

I want to fix this at write time, in one place that every save passes through, rather than in the editor or the clipboard. Text can reach a BeatLine by many routes, and filtering each route would leave gaps. A small function over a single field turns each CR LF, each lone CR, each LF and each NUL into one blank, and Save calls it on the four text fields. Folding CR LF into one blank, not two, keeps Windows-pasted text from doubling its spaces. The numeric fields pass through unchanged. A CR at the very end of a field has no LF after it and becomes one blank.

The checks then have to predict the file, not the model. I am replacing AsSaved with AsWritten, which applies the same mapping to every line after Cleanup. A per-line overload lets CheckLineSurvivesSave demand that all four reloaded fields match the written form exactly, with no exception for line breaks. CheckSaveAndReload builds its expected model through the same function. The copy-paste fuzz check in the other file also compared pasted lines against raw copies, so its expected lines need AsWritten too. The tests should pin down that nothing except breaks and NULs changes, and that the counts come out right: one blank per CR LF pair, one per lone CR or LF.